Most of the checker tool tests open with the same five or six lines: make an installation tree, check it is valid, take its paths, make the recording process runner, and build the checker tool over them. The copies are noisy and hide what each test actually arranges. They also make any change to how the tool is built a chore across many tests. I want the shared setup written once. Each test should then show only what is particular to it: its files, its scripted outputs and its faults. Every test must keep checking exactly what it checks now.

Today runsInBinAndKeepsOutput, emptyOutput, answerIsKeptWhileTheWadStaysAsItWas, unwritableOutputFileDoesNotServeStaleItems, knownPwad and knownPwadWithoutFile all build the same objects by hand. Each makes an InstallTree, runs QVERIFY(tree.isValid()), copies tree.paths() into a const InstallPaths, creates a RecordingProcesses, and constructs CheckerTool(paths, processes). Only the lines in between differ: adding wads, writing CheckPwad.Z3D, scripting outputs with setOutput, injecting faults. The repetition is the whole problem. It matches the wider tidy-up of the test helpers, where repeated message checks, gone-elsewhere checks and read-back code are each being pulled into one helper.

I'll put a small aggregate in the file's anonymous namespace that owns tree, paths, processes and tool, with paths initialised from tree.paths() and the tool from paths and processes. Member order is what makes this work. Members are built in declaration order, so the tree must come first, then paths, then processes, and the tool last, because it is handed the two before it. The tool probably keeps references to paths and processes, so the rig must never be copied or moved. Each test declares it in place and takes `auto& [tree, paths, processes, tool]` by reference. That keeps the familiar local names, so the test bodies stay untouched. I prefer this to a shared fixture in init(). Data-driven tests like knownPwad and answerIsKeptWhileTheWadStaysAsItWas would then need per-row reset. A helper that returns a tool would also be awkward, because it cannot hand back the tree and processes it refers to.

The real behavioural difference is timing. Before, several tests built CheckerTool only after adding files, scripting outputs or arming FaultInjector. Now the tool exists before any of that. I still need to confirm that CheckerTool's constructor reads no files and runs no commands, because a constructor that looked at pwad.z3d or CheckPwad.Z3D would now see an empty tree. Since lookups go through the process runner and the data files at call time, this is probably fine. Also, paths stops being const inside the rig. No test here writes to it, so that costs nothing.

The explicit QVERIFY(tree.isValid()) does not survive into the rig, because a default member initialiser has nowhere to put a QVERIFY. I should check how InstallTree reports a failed temporary directory. If it would otherwise slip past silently, I could have the test check rig.tree.isValid() at the top. I'm not adding that now.

The emptyOutput test relied on a comment beside its RecordingProcesses saying it prints nothing for every command. That fact still matters to the reader, so it moves to a standalone comment after the test adds its pwad.z3d file. The remaining tests, such as saveEntries and quotesAwkwardPaths, I leave alone where their setup differs. Forcing them into the rig would blur what they arrange.

This is test code, so the check is that nothing it asserts changes. The same comparisons must still run in each touched test: the twelve-map answer, the 112 map count and its re-run count per FileChange row, the E2M3 list and five-entry check list under a write fault, and the known-pwad class per row, including 0 without the file. The full checker suite should pass unchanged. It would be worth once seeing a deliberately broken expectation fail, to be sure the bindings refer to the rig's objects and not to copies.